Two benchmark files each declare their own copy of the same do-nothing dialogs class, and the copies have drifted apart: one counts into `errors`, the other into `messages`. The two benches should share one definition of this quiet dialogs helper, so that changing the `Dialogs` interface means editing one place and both benches stay in step.

The backup-run bench declares a local `CountingDialogs` in its anonymous namespace. It overrides `showMessage` to increment a counter called `errors`, and it returns empty strings from `openFiles` and `browseForFolder`. The backup-set storage bench declares the same class, with the counter named `messages`. Each copy overrides every virtual of `Dialogs`. If a virtual is added to that interface, both copies have to be updated by hand, and the differing counter names already show they are drifting. I'm moving the class into a shared header next to `Benches.h` and `Median.h`. The header includes `platform/Dialogs.h` and gives the class a short comment: it shows nothing, so no bench waits for a user.

I'm keeping the name `messages`, because the class counts every message, not only errors. The run bench then reads `dialogs.messages`, but its warning text can stay "errors during the run", since any message during a benchmark run means something went wrong. Both benches include the new header and drop their local class. Behaviour shouldn't change, so the existing bench output is the check; there is nothing new for a test to pin down.